A worker with no thread only notices that its playing graph has reached the end of its streams when a script's call nudges it. That call can stall for milliseconds under Wine while the decoders are busy. The end of a graph should be noticed without any script call waiting on it.

Nudge now starts a thread for queued commands and also for a graph that has signalled its end-of-streams event while the worker had none. So the check of that event probably sits on the script's call path, and under Wine it goes through the server, which can keep the script waiting while the decoders keep it busy. The starter thread already makes workers' threads off the script's path, but it sleeps on a condition variable and so cannot wait on kernel events. I replace that with an auto-reset event. The starter then waits with WaitForMultipleObjects on its own event plus the events of watched graphs, and launches a thread when a graph ends. Nudge goes back to handling only queued commands.

The wait takes 64 handles and the starter's own event is one of them, so at most 63 graphs can be watched. Watch returns false when it is full, when there is no starter thread or it is stopping, or on bad_alloc, and the caller then keeps its thread. Entries hold weak_ptrs so a watch does not keep a worker alive, and expired entries are pruned on every call. Calling Watch with watch set to false stops the watching. Tests should pin down that an ended graph gets a thread with no script call, that watching falls back once the limit is reached, and that a closed worker is dropped from the list.